Blend (and transparent) pictures that only partly overlap the canvas, for example one translated so that it hangs past a corner, should change the canvas only where they actually land. A picture whose transform is degenerate, such as one holding NaN, should leave the canvas untouched. Blending should also be exact, repeatable integer arithmetic.

Today `combine` walks the full width and height of the canvas. It reads a layer that is probably allocated at canvas size for every blended picture. Its per-channel weights and coverage are doubles, rounded with `lround` and clamped. That means work and memory scale with the canvas, not with the picture's footprint. It also means the arithmetic can drift by a unit depending on floating-point rounding. I want the layer to cover only the picture's placed bounds, clipped to the canvas. `combine` should take that layer's `left` and `top` origin on the canvas, iterate over the layer's own size, and offset into the canvas row by row. Weights become 256ths, and the alpha weight is the rounded mean of the three colour weights. The caller has to compute those clipped bounds. It must skip the picture when the bounds are empty or non-finite, because a NaN matrix would otherwise yield garbage offsets.

The test should pin three things, all on a 40 by 40 red canvas. First, a blue picture translated by minus 10 in each direction, blended at half weight, mixes to about 128, 0, 127 at pixel (4, 4). Second, pixel (20, 20), past that picture's reach, stays pure red. Third, a second blue picture with a NaN matrix alters nothing, since any drawing at (4, 4) would shift that blended value.